The C++ sources no longer share one layout. Some files put function braces on their own line and others attach them. Short function bodies, switch cases and if statements are sometimes kept on one line and sometimes split. The space before trailing comments, including the closing-namespace comments, varies, and long lines wrap at different widths. The whole tree, tests and examples included, should follow one agreed style, so that reformatting stops showing up as noise in later reviews. Behaviour must not change.

The text item source is already close to the target style. Its braces are attached, and its LoadParameters keeps short guarded assignments on one line after the if. A few things still differ. IsZero, IsFinite and StepDirectionVector are written as one-line functions. The switch in GetAlignOffset puts each return on the same line as its case label. The SetHorzAdjust call with its nested static_casts runs past the width the rest of the tree wraps at. The closing-namespace comments sit one space after the brace. The feed item and the benchmark main lean the other way, with Allman braces and guarded statements split across two lines. Because each file follows its own habits, nothing here is wrong at runtime, but every edit risks a drive-by reformat.

I plan to settle the style once and run the formatter over everything rather than fix files by hand. Hand edits would drift again, and a single pass makes later checks mechanical. The settings I infer from the target are these. Braces stay attached. Function bodies always get their own lines, even one-liners and in-class inline members like TRgbaImage::Pixel. Case labels never share a line with their statement. A short if with a single statement stays on one line. Trailing comments get three spaces, which covers "}   // namespace". Consecutive blank lines collapse to one. The column limit is probably a little under the longest lines that now get rewrapped, such as the SetHorzAdjust call and the list.Add calls in the feed item's GetParameters.

The main edge cases come from wrapping. One is a long trailing comment pushed onto a continuation line, as happens to the "same key again" comment in the parameters test, where the comment ends up after a lone "PROJECT" argument. That is ugly but harmless. I'll leave it as the formatter produces it rather than fight the tool with manual overrides. Another is the RunPhase template and the other lambdas, which must come out token-identical. This pass only moves whitespace, so semantics are untouched, but I'll still skim for any comment whose meaning depends on the line it sits beside.

Every C++ file in the project needs the same pass, not just the ones I'm looking at. Headers, tests and examples all get it, and the config has to be committed alongside so the formatter reproduces the result. For verification there is no new behaviour to pin down. The build and the existing test suite, such as the ItemParameters and IniFile tests, should pass unchanged, and running the formatter in check mode afterwards should report no differences.